The pad state carries analog stick axes alongside the four directions, but the ship only reads directions. Because of the axes, replays have to store fractional stick values, and a stick that trembles while pushed the same way shows up as many different inputs. The pad state should hold only directions and buttons, so recordings stay compact and exact.

At present `PadState` holds `axisX` and `axisY` next to `up`/`down`/`left`/`right`. `ApplyKeyboard` adds to them through `AxisFrom`, and `ApplyPad` adds through `StickCurve`, which ramps the value between the dead zone and full deflection. The ship only reads the four booleans, so the axes do nothing for play. Their cost is that equality on `PadState` compares floats. Every small wobble of the stick then counts as a change, and a replay has to write the fraction out. I am removing the axes along with `AxisFrom` and `StickCurve`. `ApplyPad` will threshold against a named dead-zone constant instead of a bare 200.

In this display-input test, I drop the checks that the left X axis reads about 0.5 and Y reads -1. I keep the direction checks and make them stronger: after the stick is set back to centre, `right` must be false. The mapping tests should show that a trembling stick, still pushed the same way and with Y inside the dead zone, makes a single run that prints as "L". The replay sample also loses its half-way stick.